The wizard-dialogs gallery page sets itself up by hand before making its windows. It picks the headless screen, the test font, the resource handle and the package's settings (language file, TesselApp.ini, reading order), and this repeats what the wizard sheet runner already does. The two copies can drift apart. The page should share the sheet's setup so both prepare identically.

Today RunWizardDialogsPage, once its options read as valid, switches to the headless screen when a snapshot is wanted without --stay. It then calls UseTestFontForAllFaces before any font exists, sets the resource handle from context.resources, and resets gAppSettings with the package's language file, ini path and rightToLeft. RunWizardGallerySheet has the same block nearly word for word. I am splitting that block out of the sheet runner into its own function, PrepareWizardGalleryPage, which takes the page context and WizardGalleryOptions. The runner calls it after its usage check, and the dialogs page calls it too, passing a WizardGalleryOptions built from its own choice's rightToLeft and testFont.

I keep the dialogs page's own validity and stay-without-snapshot usage check in front of the call. The shared function doesn't check anything, and the page reads its options differently anyway. What matters is the order: the test font must be chosen before any dialog makes a font, so the call has to stay ahead of every window. A gallery test should confirm that the dialogs page's snapshots, in both reading orders and with the test font, come out the same as before.